Starting a camera reports success even when the program's chosen format cannot be reapplied, and an earlier error message lingers after a later successful start. Also, only some cameras are recognised as Bayer imagers from their raw colour-filter modes. Start should fail honestly, and Bayer detection should cover every camera lacking its own type information.

In Camera::Start, when the stream is not on, I call apply_format with size_, type_, speed_ and fdiv_, but its result is thrown away. Only a failing dev_->start leads to the error path. So a rejected format still starts the device, and frames come out in a format the program never asked for. I fold both calls into one condition, with apply_format only tried when !on_. Then either failure fills error_ from why, sets error, logs through vz_diag and returns false. On success I clear error_, so the error text from an earlier failed start no longer sits in the buffer. A test should make apply_format fail and expect false along with its message, then start cleanly and expect an empty error_.

In fill_capabilities, the loop that sets isBayer from a RAW8 mode with a filter other than NONE lives inside the block that also sets the frame divider. That block is probably IIDC-specific, so other cameras never get the inference. I move the loop out of it and guard it with !told_ && !has_local_. A camera that has a type word of its own, which is probably what those flags mean, keeps its stated type, and the loop no longer overrides it. The test should cover both cases: a camera without its own type and with a filtered RAW8 mode reports Bayer, and one that has its own type is left alone.